Every test that checks printed output builds the same three-part scaffold by hand: a temporary directory, a PDF print service writing into it, and a scoped override that routes printing to that service. This is repeated across the notices, archive, profile, chart and apparatus tests, and the notices test also has to tear the three down in exactly the right order. The scaffold is noisy and easy to get wrong. Tests should be able to say "capture what gets printed as PDFs" in one line, then ask where the files went, which files there are, and which was printed last.

Today each printing test declares a QTemporaryDir, constructs a PdfPrintService on its path, and wraps that in a ScopedPrintService so the window's print button lands in the directory. The notices test holds all three as unique_ptr members, creates them in init(), and in cleanup() resets printing_, then pdf_, then out_. That order matters: the override has to be lifted before the service it points at dies, and the service has to go before its directory is deleted. Other tests rely on stack destruction order to get the same result. Every caller repeats this order by hand.

The notices test already includes support/PdfCapture.h, so I'll make PdfCapture the single owner of the output directory, the PDF service, and the print-service override, with its members declared in the order that gives the right teardown. That puts the ordering rule in one place. The other shape the code suggests is to keep three members and move the setup into a fixture helper. That still leaves callers juggling three objects and still leaves the cleanup order in each test, so I prefer one object that holds the whole lifetime.

The accessors follow from what callers actually do. They need path() for the directory: the notices test uses it for pdftotext -layout, -bbox and pdfimages on "AVIZ PSIHOLOGIC.pdf", and the Plover, Kestrel and profile tests use it too. They need lastFile() to replace PdfPrintService::lastOutputFile(). They need files() for the sorted list of PDFs that pdfs() currently builds with entryList({"*.pdf"}, QDir::Files, QDir::Name). I have to check that files() keeps both the Files filter and the name ordering, because the notices test may index into pdfs() or compare it, and a change in order would quietly change what those checks mean. lastFile() should return the same absolute path that lastOutputFile() did, since callers hand it straight to pdftotext and QFileInfo::exists, and also check its fileName() against "PROFILUL TOLERANTEI LA STRES.pdf" and the long profile title.

One edge case is the profile test. It renders a page.png with pdftoppm into the same temporary directory, through out.filePath before and QDir(pdf.path()).filePath after. That is fine as long as files() and the *.pdf counts in the Plover test (2) and the Kestrel test (4) keep filtering on PDFs only. Another is the per-slot fixture in the notices test. After the change, init() creates one PdfCapture and cleanup() resets it before f_, which still puts the print override and directory away before the archive fixture goes.

Every site that built the trio has to switch: the notices, archive, profile, stress-profile, TestWindow, Plover and Kestrel tests. Each drops its ui/PdfPrintService.h and QTemporaryDir includes where nothing else needs them, and includes support/PdfCapture.h. Tests that still use other names from ui/PrintService.h keep that include. I should search for any remaining direct use of PdfPrintService in tests that I haven't touched.

There are no new behaviours to test here. The existing assertions are the check: file names, page text, bounding boxes, image counts and PDF counts all have to come out the same through the new accessors. If any print lands outside the captured directory, or pdfs() changes order, those checks should fail. That is exactly the regression this refactor could cause.